When the helper misbehaves, the client handles it badly. If the helper stops answering mid-exchange, we close the socket and then wait for it to exit. A helper that is truly hung can then stall the caller. The startup handshake is also too lenient. A hello that carries a non-OK status, or that claims more replies follow, is accepted as a valid greeting. The startup error texts are vague as well. A stuck helper should be ended promptly, and a bad greeting should be refused with a clear reason. Ordinary shutdown should still let the helper exit on its own.

Today `StartLocked` does everything itself once the socket is set up. It waits for the hello, receives it, parses it, checks it, and cleans up on failure, all through a chain of if/else branches that set `problem`. A timeout gives "did not answer". The greeting is accepted if `ParseHelloBody` yields abilities and no descriptor came with it. Nothing looks at the reply's `Status` or `MoreFollows`, so a hello that says "error" or "more coming" passes. The cleanup path compares `*problem` against the literal "ended", which `ReceiveLocked` also spells out by hand. If one of those ever changes, the "helper ended by itself" detection silently breaks.

I'll move the hello handling into its own method, `ReadHelloLocked`, written as early returns. Each failure then gets one clear message. A timeout says "no hello in time". A reply that fails to parse says "greeted with " plus the parser's reason. A parsed hello that is wrong in any way says "greeted with a malformed hello". That covers bad abilities, a passed descriptor, a status other than `THelperStatus::Ok`, or `MoreFollows` set. A hello is a single, final, successful message, and anything else means the helper is not in a state we understand. `StartLocked` then only decides what to do with the answer. The "ended" text becomes a named constant `kEnded` used both where it is produced and where it is compared. The existing split stays. A helper that closed its end by itself gets reaped without a kill, and its exit status becomes the message, which is the useful part when it could not drop privileges. One that hung or talked nonsense is reaped with kill.

The bigger behavioural issue is `StopLocked`, which always calls `Reap(Child_, false)`. That suits the destructor: closing the socket is the helper's signal to end, and we give it `kExitWait` to do so. But `ExchangeLocked` uses the same call when the helper has stopped answering. That might be a read error, a short send, or a timeout on a long descriptor scan bounded by `kReplyTimeoutMs`. In that case the helper may well be stuck, and waiting on it politely is the wrong choice. I considered having the exchange path call `Reap` directly. But `StopLocked` also resets the socket, clears `Child_` and zeroes `Abilities_`, and I don't want two copies of that. So `StopLocked` takes a `kill` flag. The destructor passes false and the exchange's `stop` lambda passes true. I'll document the flag in the header next to the new method's declaration.

Edge cases: `StopLocked` still returns early when the socket is invalid, so calling it twice, or after a failed start, is harmless. In the start path the socket is reset before reaping either way, so the helper sees end of file before any kill. `Abilities_` is only assigned after every check passes, so a rejected hello leaves it as it was.

The packet source prefixes its unavailable reason with "cannot capture packets: ". I'll drop that prefix there and throw the reason as is. That probably avoids a doubled or clumsy message now that the start failures read as full sentences, but I still want to look at what `UnavailableReason` returns to be sure the result reads well.

Tests should use a fake helper. It should pin these down: a hello with a non-OK status is rejected as a malformed hello; so is one with `MoreFollows` set; silence past the hello timeout gives "no hello in time"; a helper that exits before greeting reports its exit status rather than "ended"; a helper that hangs mid-exchange is killed rather than waited on; and destroying the client still lets a well-behaved helper exit cleanly.